The encoder's program sound gets holes whenever the mixer runs late. Today a pull for audio always hands back a full block and pads with silence. Instead it should take only sound that is really mixed and leave the rest for a later read, so recordings keep continuous sound beside their pictures.

The audio pull callback is typed to return nothing and must fill exactly frames x 2 samples. The tap's timed read drops older sound and gives silence for whatever it does not hold yet. When the mixer falls behind, that silence goes into the encoded stream and makes audible gaps. I am changing the callback contract so it returns how many frames it actually delivered. Fewer than asked means the rest is not mixed yet. readProgramAudioFrom returns an int to match. The tap only realigns within the 5 ms tolerance on the first timed read after it is emptied, tracked by a new flag. After that it skips ahead only once the sound is 150 ms behind its pictures. That way ordinary jitter never cuts the sound, and a real encoder stall does not leave a growing delay.

This file is a test helper that records a short picture with a synthetic tone. Its lambda has no return value, so it no longer fits the new int-returning signature. It should return frames, since the tone fills the whole block. Every other sink user that feeds a tone needs the same two-word fix. Tests should pin down three things: a short return leaves the remainder for the next read, no silence is inserted, and resync happens only past the stall threshold.